When a mark run labels a sheet with a QR serial number and config.ini cannot be stored, because it is locked, a folder has its name or the disk is full, the label is still drawn with a number nobody recorded. Another copy or the next start can then hand out the same number again. Labels should only ever be drawn under a number config.ini already holds; otherwise nothing is drawn and the user is told why. Taking the number should also not hold config.ini's lock for long when "QR Jobs/" is very large. Rewriting an unreadable config.ini should keep the send window's settings too.

Today `takeSerial` holds config.ini's lock through `updateSettings` and computes the number inside it with `nextSerial`. That calls `highestFiledSerial`, which lists "QR Jobs/" through `QDir::entryList`, so the list is sorted, and matches every name against an anchored, case-insensitive regular expression. When the lock cannot be had, `next` stays 0 and the code falls back to `nextSerial(0)`. `on_genMark_clicked` then draws the label anyway and only warns at the end that the serial could not be saved. So a label can carry a number config.ini never held, and a later take can give it out again.

I want the rule to be strict: the number is stored first, and only then does the host draw. `takeSerial` returns 0 when `saved->ok()` is false, with no fallback. The caller resets the host operation and warns through a small `warnSerialNotSaved` helper, which the marks-without-label path also uses when `saveSerial` fails. The caller also resets the operation before returning when the taken number is past the maximum. I considered keeping the fallback and warning louder, but a duplicate label on a sheet cannot be undone, so drawing nothing is the right failure.

The directory scan is the other half. "QR Jobs/" may hold a few hundred thousand jobs, and every mark looks at it. Doing that under the lock stretches the hold and makes "locked by another program" failures more likely for other copies. So I look up the filed jobs once in `on_genMark_clicked`, before the lock, and pass the result into `peekSerial`, `nextSerial` and `takeSerial`. Nothing is missed this way: any job filed after the look-up carries a number that was stored under the lock, and the stored value already covers it. I also switch to an unsorted `QDirIterator` and plain parsing. A name counts only if it is 12 characters long, ends in ".plt" in any case, and starts with 8 ASCII digits. A non-digit makes the number -1, which `qMax` ignores. This should accept the same names the regular expression did.

Separately, when `loadSettings` sets an unreadable config.ini aside and writes a fresh one, `saveSettings` writes only the "PluginMW/" group. The send window's group is probably lost from the new file. I split the saving into `saveGroups(bool)`: `saveSettings` keeps its old behaviour, and the rewrite path appends `sendMW.settingValues()` so both groups land in one write. The header comments need updating for the new parameters and for what `takeSerial`'s 0 means.

Edge cases to check. A peeked number past the maximum still stops before the host opens. A number taken past it is stored capped with `qMin` and then refused. Runs that do not count the serial (not a circle, or no QR code) still look up nothing, and those with a QR code save the serial as it stands afterwards.

Tests should pin down what config.ini holds on disk at each host call during a mark run. For a counting run that is the label's number, and it is there before any drawing call, not just after the run. The fault cases should move from "drawn, then warned" to "nothing drawn, warned": store blocked by a folder, lock stuck, lock held by another program, disk full. Each needs the exact "Could not save the QR serial number to …" text. The filed-job parsing deserves a case with odd names, such as wrong length, upper-case extension and non-digits.